Composing a frame around an image does needless work at 24 and 32 bits. Every row under the image is first filled entirely with the background colour, and then the image row is copied over most of that same span. For wide images with thin margins, nearly every background byte on those rows is written twice. The frame should skip that wasted fill, while the composed result stays byte-for-byte identical to drawing the background and then placing the image. That must hold for Filled and Outline styles, at every depth, and when a margin is zero.

Today FRM_ComposeRows loops over the destination rows and calls PaintBackgroundRow for every one. That goes through FillRow, which for 24 and 32 bits calls FillPixels. FillPixels writes `width` copies of the pixel value in 24-byte pattern chunks and then zeroes the stride padding. Only after that, for rows inside the image band, does PlaceRow copy the source row in at `spec.left`. So on those rows the columns from `spec.left` to `spec.left + source.width` are painted and then overwritten straight away.

The fix is to tell the background painter which column range the image is about to cover, and to have the deep-pixel path leave it alone. I'll make FillPixels a plain "write `count` pixels at `at`" helper with no padding logic. A 24/32-bit row fill then becomes two runs: the pixels before the hole and the pixels after it. After those runs comes the zero padding computed from `image.width * BytesPerPixel` up to `image.stride`. I'll pass the range as a small value with default-empty bounds, as a defaulted parameter on FillRow and PaintBackgroundRow. Rows outside the image band, and probably FRM_DrawBackground, keep calling them unchanged and still get a full fill. An empty hole gives a zero-length first run and a full-width second run.

I could have FRM_ComposeRows paint only the margin spans itself. But that would copy the style logic (Filled vs Outline, the top and bottom outline rows, the edge pixels) into a second place. Threading the hole through PaintBackgroundRow keeps one definition of what the background looks like. I'll leave 1-, 4- and 8-bit rows painted whole. They use a single memset that is already cheap. At 1 and 4 bits the image's edge pixels can share a byte with the margin, so a byte-granular hole would leave margin bits unpainted. I'll note that in a comment beside the hole.

The Outline case needs care. On middle rows, PaintBackgroundRow still calls PutPixel for column 0 and column `width - 1` after the fill. If the left or right margin is 0, the hole reaches that edge. The outline pixel still gets written into the hole, and PlaceRow then overwrites it, which is exactly what happened before. I'll say that in a comment at the call site so nobody "optimises" the PutPixel away. The top and bottom outline rows take the hole too when the bottom or top margin is 0, which is correct because the image covers them. Zero-count runs must be harmless. With `count` 0, FillPixels skips the loop and does a zero-length memcpy. The no-margins shortcut that memcpys the whole block is unaffected.

In FRM_ComposeRows the band test `k >= spec.bottom && k - spec.bottom < source.height` now picks between a hole-aware background call followed by PlaceRow, and a plain background call. The hole is built once before the loop. Its upper bound is `spec.left + source.width`, which should not exceed the destination width given how the destination is sized. That's worth confirming where the destination size is computed.

The test should pin down equivalence with the public building blocks. At each depth and for both Filled and Outline, composing with FRM_ComposeFrame must give the same bytes as running FRM_DrawBackground on a buffer pre-filled with a junk byte, then FRM_PlaceImage. Starting from junk shows that padding and every margin pixel really get written, not left over. Using an odd image width makes rows need padding at 24 bits, and asymmetric margins catch off-by-one errors in the hole bounds. Existing tests, such as the one where no margins copies the image, should still pass.